The game window cannot be quit with Ctrl+Q, the quit key players expect from every desktop app. Pressing the standard quit key should close the main window the same way the window's close box does, so nothing is skipped or handled differently.

Right now MainWindow::buildMenus creates the menu actions from a table, each with an optional shortcut, and none of them is bound to the platform quit sequence. So Ctrl+Q does nothing. The player has to reach for the close box. I want the quit key to go through QWidget::close so that whatever closeEvent already does (confirmations, saving, shutting down end screens) runs unchanged. I don't want a separate exit path that calls quit on the application, because it could bypass that handling.

Rather than add another entry to the action table and a menu item, I'll attach a QShortcut with QKeySequence::Quit to the main window and connect its activated signal to close. That keeps the platform's own binding and leaves the menus alone. This needs the QShortcut include. The shortcut's default context is the window, so it probably won't fire while a separate top-level window such as the end screen has focus. That screen is getting its own keys to dismiss. A test should send the quit sequence to MainWindow and check that it closes through the normal close path.